Saving the delivery shifts and their per-weekday fee flags from the Entrega window fails outright whenever another station is writing the config table at the same moment, even though simply trying again would succeed. The save should survive a transient conflict. It must still store the times and flags together or store neither, and it should be callable without the window.

Today on_pushButton_salvar_clicked opens a Transacao on banco() itself. It writes TagConfig::TurnosEntrega and TagConfig::FlagsTurnos with QueryUtility::GravarConfig, commits, and rolls back on any failure. A write conflict with another station therefore ends up in erroGravacao("Turnos") on the first try. The other fee writes already live in ServicoTaxas as window-free units of work, so I'll move this one there as gravarTurnos(db, horas, flags). It wraps the transaction in repetirEmConflito so a conflict is retried rather than reported. That is better than adding a retry loop in the window: it keeps the all-or-nothing rule next to the other fee rows and makes it testable without a UI. The window then only calls it and reports failure, and it no longer needs the transacao.h include.

Tests should seed tags 45 and 46 and cover four cases. A clean save stores the new values. A trigger that refuses the tag-46 update leaves both old values in place. One injected conflict still succeeds after the retry. Persistent conflicts (three) fail and leave the old values untouched.